Asking the live-occupancy index for occupancy from phase ALL_ONES can give a different answer than a scan of the allocation list. From ALL_ONES no phase exists, so nothing should count as live, resident storage included. The index must agree with a scan here, per schedule and per tile.

Today occupied_from_phase returns an empty TileOccupancy only when base >= limit or the schedule has no tiles. occupied_on_tile_from_phase returns empty only for an out-of-range tile or base >= limit. Every other case goes into occupied_through_index with live_from unchanged. The scan, occupied_intervals_by_tile called with from and ALL_ONES, treats ALL_ONES as lying past every phase, so it reports nothing. The index probably still reports allocations that stay live to the end, such as resident ones, so the two disagree. ALL_ONES is a real value here because callers and fuzz inputs can pass it as the start phase.

I could teach occupied_through_index's overlap logic about this sentinel. An early return in both entry points is simpler, though, and keeps the index walk as it is. It mirrors the existing empty-window guard, and a comment should explain that no phase exists from ALL_ONES on. The index test's expect_index_current should add ALL_ONES to its from values. A fuzz target should compare both queries against fresh scans while the schedule is edited, so this edge case stays pinned.